Importing users from a clock wipes the authority level stored on the site. A clock's user list always reads the level back as 0. Every synchronization therefore demotes known supervisors in the site database and on the destination clocks. Known users should keep their site level. New users should still take the clock's level.

Right now `ImportClockUser` looks up the ID in the list or adds a new "User <id>" entry. In both cases it then calls `SetAuthorityLevel` with the clock user's `AuthorityLevel()`. The clock's list comes from its data banks, which hold only the ID and the template, so that level is always 0. For an existing user, 0 overwrites the real level. Synchronize imports from the source clock and then probably pushes the site record to the destinations, so the loss spreads to every clock. The fix is to set the level only on the branch that creates a new user. Template and the enrolled flag are still updated for everyone, and the save stays as it is. I don't special-case 0, because a new user legitimately gets whatever the clock reports.

The header comment has to change to say that the name and level are kept for existing users. The existing import test asserted that the level gets overwritten to 0. It now expects the stored 4. A synchronization test should also check that a level-3 supervisor on Alpha stays level 3 both in the site database and on the emulated Charlie, with no messages shown.